The Windows screenshot tool no longer fits how the editor and its dialogs report errors and ask for colours. The gradient dialog, the fine-adjust dialog, the pattern editor window and the guide pad now take the prompts they should use from their caller, so nothing has to be installed globally first. The tool still calls them the old way. It needs to supply a real Windows prompts object to all of them and keep writing the gradient-dialog, fine-adjust-dialog and editor pictures as before. The screenshots script that runs it under Wine relies on that.

Today the tool opens each dialog through `Picture`, which takes the class name, the target bitmap path and a plain function pointer `void (*open)()`. The lambdas passed to it capture nothing, so they convert to that pointer. The gradient lambda loads a fixed gradient text and calls `ExecuteGradientDialog(nullptr, g)`. The fine-adjust lambda calls `ExecuteFineAdjustDialog` with fixed trims. `PictureEditor` builds a default `GuidePad`, a `Win32EditorDialogs` that is given only an owner callback, and a `TEditForm` with no prompts. None of these pass anything that could show a message or ask a question.

The signatures these calls depend on are changing. `ExecuteGradientDialog` and `ExecuteFineAdjustDialog` now take a `Prompts&` right after the owner. They hand it to `Win32Form`, and the gradient dialog also hands it to `GradientDialogWindow`. `Win32EditorDialogs` and `TEditForm` take one as well, and `GuidePad` is built from one in the Qt guide too. The older approach installed a process-wide prompts object through `InstallPrompts`, and the Win32 tests did the same with `Win32Prompts`. That hidden state is going away, so this tool has to own a prompts object and pass it explicitly.

I'll make one `Win32Prompts` in `main`, before the first picture is taken, and pass it everywhere. The two dialog lambdas then need to capture it by reference, and a capturing lambda cannot become a function pointer. So `Picture` will take a `const std::function<void()>&`, which means adding `<functional>`. I could instead keep the function pointer and reach a file-level static `Win32Prompts`, but that brings back the same global the rest of the change removes. `std::function` costs nothing that matters in a one-shot tool. `PictureEditor` gets a `Prompts&` parameter and passes it to `GuidePad`, `Win32EditorDialogs` and `TEditForm`, which now takes prompts before the `closed` callback. I'll also add the include for `Win32Prompts` and put the logic includes back in alphabetical order.

Lifetime is the one thing to check. The prompts object lives in `main` and outlives every `Picture` call and the editor call inside the try block, so the references the dialogs and the form hold stay valid until they are destroyed. The lambdas capture by reference, and `Picture` runs them synchronously before returning, so nothing dangles. The editor still runs under the try/catch, and a failure there is still printed to stderr as "the editor: …" without stopping the two dialog pictures. Handler errors inside the dialogs will now go through the real Windows prompts. That is what a user would see, although under the scripted timer the dialogs are normally closed by `Look` before any prompt comes up.

To verify, I'll build the tool and run the screenshots script under Wine on Xvfb. It should still write gradient-dialog-windows.bmp, fine-adjust-dialog-windows.bmp and editor-windows.bmp with the same content. The Win32 dialog tests already cover the new signatures by building `TGradDialog` and calling `ExecuteGradientDialog` with an explicit prompts object. Any other caller of these functions, the `TEditForm` constructor or `Win32EditorDialogs` probably still needs a look so that everything compiles together.